The air declaration window has become a catch-all. Every packing operation for the current line (choosing inner, outer or single rows, entering counts, quantities, packages or free-form text, closing the line) and every all-packed-in-one and overpack group operation (setting up the menu, running commands, plugging in dialogs or a label viewer) is a public method on the window class itself. That makes the window hard to follow and hard to change. Packing and grouping should each sit in its own panel under the lines grid. The tests should drive those panels directly, and the behaviour they check should stay exactly as it is.

At the moment TShipDecIATA exposes the whole "&DG Details" surface as public operations: ChooseInnerRow, ChooseOuterRow, EnterInnersPerOuter, EnterQuantity, EnterPackages, EnterFreeFormText and CloseClick for packing, plus SetGroupDialogs, UpdateGroupMenu, RunGroupCommand and SetGroupLabelsViewer for the group menus. Its header pulls in the packing, packaging-list, group-menu and group-dialog headers, and it forward-declares many widget types that only these operations need. The window header says the operations are public so that tests can drive the window the way a user would, which is why the test files call them directly on the form.

I am moving packing into an AirPackingPanel and the group menus into an AirGroupsPanel. The window wires both to the declaration and its pages. Once the window no longer owns those methods, every test that calls form->CloseClick() or form->RunGroupCommand(...) has to go through the panel instead. I could have kept thin forwarding methods on the window so the tests stay untouched. That would leave the window's public surface just as wide, and the point of the split is that the window stops being the place these operations live. Forwarders would also rot, because nobody would know which entry point is canonical.

For the tests I prefer small helpers, vantrel::test::packingPanel(form) and vantrel::test::groupsPanel(form), rather than a public accessor on the form. The form already has signingPanel(), so an accessor is possible. Even so, a test helper keeps test-only reach-through out of the production interface, and each test file only adds using-declarations next to the existing one for child. The helper probably finds the panel among the form's children, much as child<> finds widgets by object name. I still need to check that it fails loudly, not with a null dereference, if the panel is missing.

In this file the edits are mechanical. addPackedLine and the all-packed-in-one, overpack and mixed-group tests switch their packing calls to packingPanel(form) and their group calls to groupsPanel(form). Everything else stays as it is: the assertions on actions and widgets looked up by name on the form, such as AllPackedInOneNewAction, OverpackMenu, LinesGrid and ApplyButton. That only works if the panels are children of the form and the object names stay exactly the same. I must keep them, otherwise the child<> lookups break. The popup's aboutToShow path, which enables or disables the two menus, also still goes through the form and has to keep reaching the groups panel.

A few edge cases matter. ScriptedGroupDialogs is installed with SetGroupDialogs and later cleared with nullptr. After that, the overpack command must fall back to the window's own TOverpackDetailForm dialog, so the groups panel has to treat null as "use the default". The labels viewer callback captures the local vector by reference, so the panel has to call it synchronously. CloseClick on the packing panel must still update the line record and refresh the group colouring and menu state that the groups panel reads. This means the two panels need a path between them, probably through the window's wiring.

The tests already pin down what matters, and they must stay unchanged apart from the call target. That includes the menu texts ("Close All packed in one...", "New All packed in one...", "Close Overpack"), the refusal caption "Cannot Close All packed in one", the offered outer packagings, the stored QtyAndPackingType and Overpack values, and the row colours. If they pass unchanged, the refactor preserved behaviour. The other test files that use the packing operations get the same treatment. I still need to look for any remaining direct callers in the main window or search hub, such as SelectTransportTab.